The two PrepareNotes overloads, one taking a path and one taking in-memory analysis bytes, each repeat the same steps: reset the prepared notes, bring the image in with its zero tail, stop on failure, then prepare the image. Only the load step differs. The duplication means a fix to one can miss the other. The two entry points should share a single body, so they cannot drift apart. Their behaviour and the outcomes they return should stay the same. Likewise, the two tests that build a sparse huge file should not each repeat the low-level setup.

Today PrepareNotes(path) and PrepareNotes(AnalysisBytes) each clear `prepared`, set up a null image pointer and zero length, and load the image. The path overload uses LoadAnalysisFile and the bytes overload uses CopyAnalysisBytes, both with kZeroTailBytes. Each returns early if the load did not succeed, and otherwise hands the image to PrepareImage. The only difference is which loader runs, and that difference is all that should stay separate.

I want a pair of LoadImage overloads in the anonymous namespace, one per source kind, each wrapping its loader with kZeroTailBytes. A template, PrepareNotesOf, then holds the shared body once and picks the loader by overload resolution. I could pass a loader lambda instead, but the overloads keep the call sites to one line. They also keep the zero-tail size in a single place for each source. The template lives next to PrepareImage, so it sees it. The public overloads become one-line forwards, so the order of steps stays exactly as before: reset, load, early return, prepare. One small naming difference goes away: the bytes path's early-return variable was called `copied`. That has no effect on behaviour. MakeProgram probably has a similar split, and it still needs a look.

Alongside this, both sparse-huge-file tests currently open the file with ::open, call ftruncate to 3 GiB and close it by hand. I am moving that into a shared MakeSparseFile helper built on std::filesystem::resize_file. That lets both test files drop the fcntl include. The tests should still show that such a file is refused with kTooMuchData, quickly and without being read. The existing PrepareNotes tests for both sources should pass unchanged.